The chart currently draws every series on a single line axis, so unrelated quantities such as temperature, humidity and wind speed get mixed on one scale, and the axis title lists several units. At first the chart should draw only one unit's lines plus all bars. Other quantities should wait as dimmed legend entries, and clicking an entry should show or hide that quantity for every station.

Right now the line axis title is built from the units of every line series. So a chart with temperature, humidity and wind ends up titled with a list of units on one shared scale, and nothing can be hidden. The data side is getting a `shown` flag per series, plus `chooseShown` and `setShown`, and the axis-title functions will count only shown series. In this header I need two things. `buildChart` must draw unshown series as dimmed legend entries only. `ChartWindow` needs a `toggleSeries(int index)` slot that reacts to a legend click.

A legend marker only gives me back its QAbstractSeries. To get from that to the entry in `data.series`, each chart series carries its index as a dynamic property, under a constant `kSeriesIndex` declared next to `buildChart`. I prefer that to matching series by name, because captions repeat across stations. Toggling goes by caption, so every station follows, and the axis titles are recomputed. Tests should check which captions are shown at first, that both stations agree, the axis titles, and that a legend click shows the series.